Saving the FTP server list writes passwords in clear text, yet the file keeps whatever permissions it already had, or gets 0644 when new, so other users can read it. The list should end up readable and writable only by its owner, even while it is being replaced.

Today `WriteFileAtomically` follows a symbolic link to its target. If that file exists, it takes the target's mode (`st_mode & 07777`); otherwise it uses 0644. It then writes through a `mkostemp` temporary, which is created 0600. The comment I am adding states that the temporary gets its final rights only once written. That matters, because it means only the final mode needs changing. I still need to confirm the later code really applies `mode` after writing and before the rename. A `chmod` in `SaveFtpServers` after the write would leave a moment where the new file is readable by others, so the choice belongs inside the writer.

I am adding a rights parameter that defaults to keeping the current behaviour, so every other caller stays as it is. In owner-only mode, `mode` becomes 0600 whatever the file had. This applies to a symlink's target too, and also to an existing 0400 file. Files that are never saved again still need separate narrowing. Tests should check that a new file, an existing 0644 file and a symlinked target all end at 0600, and that the default still preserves an existing mode.